Unsaved edits to the show table can now be thrown away by a read, and the yes/no prompt that asks first has Yes as its default button. One press of Enter discards the user's work. For the lose-edits question, Enter should keep the edits rather than discard them.

Today QtDialogs::question ignores its Question argument and always makes Yes the default button. That is fine for harmless prompts such as the offer to save shows after a read. The shows feature, though, now asks Question::LoseEdits before a read replaces a table that has unsaved edits. A default of Yes there means Enter, or a stray keystroke, throws the user's edits away.

I will name the parameter and choose the default button by it. For LoseEdits the default is No, and every other question keeps Yes, so existing prompts behave as before. I prefer this to a new dialog method or an extra flag because the Question id already says what is at stake. The Question enum also stays the one place where callers say what they are asking. The choice affects only the default button. The answer is still read as exec() == Yes, so a mouse click on Yes still discards the edits.

A test should pin down that Enter on a LoseEdits prompt answers No and that other questions still default to Yes.